Decoding a bit field as Hexa can show the wrong value when the data holds set bits beyond the field's end bit. Only bits from the start bit through the end bit should appear in the result, with everything past them cleared. For all-ones input, the result should be 0x0fff.

The bit-field test table already covers little-endian Hexa over two bytes and the invalid cases: reading past the data and zero width. No Hexa row has data that runs on past the requested end bit with those extra bits set. The decoder probably shifts the raw value down by the start bit but never masks it to the field width. Then, with three bytes of 0xff and a field of bits 4 to 15, bits from the third byte leak into the Hexa text. The fix is to mask after the shift with a mask built from the width. That beats clipping the input bytes, because the field can start and end mid-byte. The mask must be built so it does not overflow when the width equals the full integer size.

The test I want uses the same columns as the neighbouring rows, with the same false flag as the little-endian Hexa row. Its input is ffffff, its start bit is 4 and its end bit is 15. It expects "0x0fff" and a valid result. All-ones input makes any leaked bit show up in the text. The spare third byte ensures data exists past the field, so the old path cannot hide the bug by running out of bytes. The expected text pins both the 12-bit value and the digit count the formatter produces. I still need to check that the other integer types use the same masking path.